Reads through a partition window cannot take the direct path into a read-routine buffer today. The raw image device can read whole blocks straight into such a buffer, around the page cache where the file system allows. A partition view over that device only offers the plain ReadSector, so read-ahead over a partition falls back to the slower copying route. Partition windows should accept buffer reads the same way. The results must match what ReadSector gives: the window cuts the read at its end, sectors past the end come back as zeros, and an oversized request is refused as a bad argument.

Right now CWindowDevice only implements IStorageDevice. Its ReadSector checks the range, cuts the count to n so the read stays inside the window, and asks the parent's ReadSector for sectors starting at m_start + firstSector. It then zero-fills the part past the window's end. Nothing lets a caller holding an asyncread::Buffer hand that buffer down to a parent that implements IDirectRead. So a partition over the raw image never gets the parent's direct read.

I'll make CWindowDevice also derive from IDirectRead. ReadSector and the new ReadSectorsInto will share one protected Read that takes the raw pointer and an optional owned buffer. I prefer this to copying the window logic into a second method, because the bounds check, the cut and the zero tail must stay identical on both paths. ReadSectorsInto first checks count against the buffer's capacity in sectors. It reports kBadArgument and returns 0 the way the raw device does. It only forwards the owned buffer when the parent is an IDirectRead and its sector size equals m_sectorSize. If the sizes differ, a buffer sized in our sectors would not line up with the parent's, so in that case it falls back to the parent's ReadSector into buffer.data(). The zero fill past n has to write into owned->data() when the buffer was passed down. On an error the parent's last error is still copied over.

The test extends the existing buffer-versus-ReadSector comparison. It gives the raw device a disk record and opens partitions at starts 0, 8 and 63, so the window start is both aligned and unaligned for direct I/O. Each partition reads a large range, a range crossing the window end at 890 plus 16, and a range starting exactly at the end. Return values and bytes must equal ReadSector's. It also checks that 1017 sectors is refused with kErrBadArgument.